Drawing the current page to an image or writing it as PNG, SVG or PDF should not need a mutable document. Right now these calls take the document by non-const reference. To render, they temporarily overwrite its zoom, print-mode and print-offset fields and then put them back. So a caller holding a const document cannot export, and an early exit or reentrant render could leave the document in the wrong state. The on-screen picture size is also computed in more than one place. Page output should take the document read-only, and there should be one shared rule for the picture's size.

Today RenderPageImage saves doc.zoomFactor and doc.printMode, writes the requested zoom and screen mode into the document, calls RenderSheet, and restores both. RenderTrueSize does the same with printOffsetX/printOffsetY, zeroing them around RenderSheetForPrint. This is the only reason these functions, and WritePagePng, WritePageSvg and WritePagePdf above them, take DrawingDocument& rather than const DrawingDocument&. The renderer now takes its mode, zoom and offsets from a RenderOptions value (RenderOptions::Screen(zoom), RenderOptions::Print(0, 0)) instead of from the document. So I can pass those explicitly and make all four page-output entry points const.

The image size rule is trunc(w × zoom) + 1 by trunc(h × zoom). It is currently inlined in RenderPageImage. The clipboard picture is probably meant to share it too. I'll pull it into PageImageSize(int, int, double) in the header so both sides use one definition. RenderPageImage then reads sheet->width and sheet->height from CurrentSheet(), not CurrentWidth() and CurrentHeight(), and passes *sheet to RenderSheet. It keeps the existing edge cases: a null image when there is no sheet, and a null image when the size is empty. Empty here means zero or negative, matching the old width <= 0 || height <= 0 check.

Callers that relied on setting doc.zoomFactor before rendering need updating. The view cache (RenderSheetImage, ZoomedSheetSize, PageImageCache::Get) now takes zoom as a parameter, and the tests build RenderOptions rather than mutating the document. Tests should pin down the following. PageImageSize gives the +1 width and truncation at fractional zooms. RenderPageImage with a const document gives that size times devicePixelRatio. Exporting leaves the document's zoom and print settings untouched. Paths with non-ASCII characters survive now that they go through QStringFromUtf8.